The driver's VISA layer is a process-wide global. The standalone host can only reach into it at construction to set the built-in layer's time base, and tests swap it for the whole process. I want the VISA binding to be a host service like the others, made from the installed factory and replaceable on one thread. A standalone host should also be able to bring its own binding through its configuration. The library must still load only at the first VISA call, so routes that use no VISA keep working where none is installed.

Today the VISA binding lives in a global in modVisa. It is chosen at the first call unless SetBinding installed one, and SetBuiltinTimeBase tunes how long the built-in layer's timeouts last in real time. StandaloneHostFactory calls SetBuiltinTimeBase in its constructor with a lambda over its clock. So constructing a host mutates process state, and the setting only applies to a built-in layer chosen after that call. Every other host service goes through HostServiceFactory and the per-thread registry, so VISA stands apart from them.

I'm making VISA a factory product. MakeVisa on the standalone factory returns the configured binding if StandaloneHostConfig has one. Otherwise, under visaMutex_, it builds BuiltinVisaOptions whose realSpan runs through RealWait on the clock, and asks platform::ChooseVisa. The result is cached in visa_, because one library serves the whole process, so every thread shares it. If loading fails, visa_ stays empty and the next call tries again. The binding is handed out as a shared_ptr rather than a reference, so a caller mid-call keeps it alive across a Replace or ResetThread on its thread. In the same constructor I also install the platform debug break through InstallDebugBreak(&platform::DebugBreakIfAttached).

The modVisa accessors go away. Every caller of modVisa::Binding, and any test using SetBinding, still needs a look and must move to host::Visa and host::Replace. Other HostServiceFactory implementations must add MakeVisa. Tests should pin down a few things. A configured binding is returned untouched. Repeated MakeVisa calls, including from different threads, return the same object. A failed load leaves the next call free to retry. Nothing touches VISA until the first host::Visa call.